The specific-range chart plots fuel burned per nautical mile, so the best-range speed shows as a trough, and pilots read specific range the other way up: distance per fuel. It should show NM per 1000 lb by default, where best range is a peak, and still offer lb/NM as a choice. The speed axis should run between round limits rather than the raw data ends. Each altitude line should be named at its end. Line colours should follow altitude order however few lines there are, so the colours read the same way on every chart.

Today the charts window draws the specific-range chart with the Y axis titled "Fuel per nautical mile (lb/NM)" and plots each point at the cell's lbsPerNm. With up to seven altitudes, the lines take colours from a fixed colour-blind-safe set, so the first line is 0xe69f00. Only beyond seven lines do they switch to a viridis ramp. The test pins all of this: the axis title, the selected-cell point at cell.lbsPerNm, the clicked-point case at lbsPerNm, and the orange in the saved image.

The need is about how the chart reads. In lb/NM the best-range speed is the lowest point on each line, which is backwards from how specific range is usually discussed. I want NM per 1000 lb as the default quantity. lb/NM should stay available behind a radio button, optRangeLbPerNm, for anyone who wants the old view. Both titles and the fuel-flow title come from one switch over the quantity, so they cannot drift apart. The best-range marks must not move when the quantity flips: only their height changes.

For colour, I am dropping the split between a small qualitative set and a ramp. Two lines now get the ends of the ordered ramp, #440154 and #9cd83c, so colour always encodes altitude order. The saved-image check therefore looks for 0x440154 instead of 0xe69f00. I am also naming the lines at their ends. A short label in the line's colour is easier to match to its line than a legend is, so the test reads LineLabels() and expects "0 ft" and "40000 ft" with those colours.

There are some edge cases. The speed axis for data from 300 to 660 kt should run from 300 to 675. That pins the round-limit logic: the low end sits on a round value already and stays there, while the high end rises to the next round step. The new quantity is a reciprocal, so a point with no finite value has to break the line instead of joining across it. The line-splitting code needs to start a fresh part after such a gap rather than carrying the previous point over. Switching quantity by mouse needs the click on the radio indicator itself, so I click near the left edge at mid-height.

What the test should pin down falls out of this. The default title is the NM per 1000 lb one. Best-range marks at 300 and 425 kt remain the marks after switching to lb/NM, with the 40000 ft mark still at 425. The 40000 ft mark's heights in the two views multiply to 1000 under qFuzzyCompare, which shows the two views are reciprocals scaled by 1000 without hard-coding either number.

The selected cell at 600 kt, 0 ft should plot at 1000·tas/fuelFlow. Computing the expectation from the raw inputs rather than from lbsPerNm probably keeps the exact QList comparison honest. The clicked-point case can use 1000 divided by the cell's lbsPerNm, because that table presumably matches within a tolerance. The fuel-flow expectations, including 17110 and 5267, stay unchanged, as does the envelope's selected point.